A docked toolbar window needs a frame around its contents: a thin border, a drag grip on the leading edge (left when docked horizontally, top when vertical) while the dock allows dragging, and an optional close button. Its dimensions depend on the drag-handle style and on whether the close button shows. The widget needs this frame to size itself, draw, pick the cursor and answer clicks, and the geometry should be testable without a live window.

The layout header already keeps dock geometry as plain functions over QRect and QSize, such as DockThickness and DockGeometry, with no widgets involved. The frame of a docked window belongs with them. The new dockable-window class can then paint, resize and hit-test from one source, and unit tests can cover the numbers directly. Point arguments mean the header also has to include QPoint.

The frame is a 2-pixel border on every side plus the grip along the leading edge. Grip size depends on the style: double is 9, none is 0, single is 6, and a close button when docked forces 14. When the window is not docked the frame is 0 x 0. When drag is not allowed the grip drops out and there is no close rect. The close square has side grip − 3. It sits at the far right of the top grip in a vertical dock, and at (3, 2) in a horizontal one.

Hit testing checks the close square first, then the client rect. Anything else inside the window is frame, and a point outside the window counts as client. I'm also reserving a caption value, which the hit test does not return yet. The grip zone runs from the window's leading edge up to, but not including, grip + border, and it is empty for dhNone. It does not look at allowDrag, so the widget has to. Tests should pin down each style's grip size, frame and client rects in both orientations, the close-rect positions, the hit-test order, and the strict grip-zone bound.